The health report code still uses a few free functions named in lowerCamelCase: netSnapshot, healthReport and onUpstreamChange. Everything around them is PascalCase, for example HealthDocument, GatherHealth and HealthReasons. The option structs for the watchdog, the network checker and setup also mix field styles. Their fields are PascalCase, except for `wait`, which is already lowercase. This makes the headers harder to read and guess from. I want the public functions named in PascalCase and the option fields in lowercase snake_case, with behaviour unchanged, so the code follows one convention.

The health module's header declares three free functions in lowerCamelCase. netSnapshot writes the "network" member, healthReport gathers and renders the document, and onUpstreamChange is the checker's handler that pauses or resumes customers' time. Their neighbours HealthDocument, GatherHealth and HealthReasons are PascalCase. Nothing about the behaviour is wrong. The problem is only inconsistency.

I'll rename them to NetSnapshot, BuildHealthReport and OnUpstreamChange. healthReport can't simply become HealthReport. Daemon already has a member HealthReport() that calls it, and inside that member an unqualified call to HealthReport would find the member first. The free function could then only be reached through a qualified kavro::app:: call. BuildHealthReport avoids that and says what the function does. The header comments stay as they are. Only the names move.

The same pass covers the designated initializers for watchdog::Watchdog::Options, netdiag::Checker::Options and setup::Setup::Options. In Setup::Options one field is already lowercase (`wait`) while the rest are PascalCase, which suggests lowercase snake_case is the intended direction. So Services becomes services, Run becomes run, OnEvent becomes on_event, StateFile becomes state_file, DefaultGateway becomes default_gateway, DownAfter becomes down_after, OnChange becomes on_change, and DNSHost becomes dns_host. One field changes meaning in its name rather than just its case: the checker's and watchdog's Now, which takes a clock pointer, becomes clock. That reads better next to steady. watchdog::onWatchdogEvent becomes OnWatchdogEvent.

Designated initializers have to follow declaration order. A pure rename keeps that order, so every call site only needs its field names swapped. The order itself does not change. Netdiag's SystemOptions returns an Options value that the daemon then changes by name, through options.on_change. That assignment has to change along with the struct. The struct definitions in the watchdog, netdiag and setup headers, and any internal uses of the fields in those modules, need to be updated too. I'll grep for every old identifier so nothing is missed.

In the daemon, both HealthReport() and the lambda in HealthFunction() call the free function, so both switch to BuildHealthReport. The lambda still captures attached_->health by reference, as the comment there requires. While touching the includes, I'll move http/http.h and http/server.h into sorted position.

For tests, the health tests call the renamed functions and build a Watchdog and a Checker with designated initializers. They need the new names, and their expectations stay byte-identical: the "before the first check" JSON, the storage and sync substrings, and the pause/resume behaviour with its log lines. The checker tests likewise only change field names. If all existing assertions pass unchanged after the rename, that shows the change is behaviour-neutral. No new test is needed, because nothing observable changes.